The command-line `download` command drives the desktop download window to do its work. It opens the window state, ticks rows, runs it, reads the per-row results back and closes it. So a headless command depends on a GUI window's life cycle and row layout. The download work should run as a plain task, fed by the saved download list and the configured data paths. It should still honour `--copy-to-paths`, print one line per chosen entry to stdout or stderr as before, show the final message, and return an exit code that reflects the outcome.

Today `Run` builds a `DownloadWindowState` and calls `Open()`, then checks rows whose `fileUrl` is non-blank when no index was given. It sets `copyToPaths`, calls `window.Run()`, and walks the rows' `checked`, `success` and `error` to print results. It keeps its own `failed` flag for the exit code and remembers to call `Close()` on both return paths. The CLI is therefore coupled to the window's state object. The same decoupling is happening for translation and the database build, where window states give way to request/outcome tasks run through `RunShown`.

I load the list myself with `DefaultDownloadList()` and `ReadDownloadList(DownloadListPath(), list)`. The default-selection rule stays the same: every entry whose trimmed URL is non-empty, and exit 1 with the same message when there is none. The chosen entries become a `DownloadRequest`. That request carries the urls, the `ticked` flags, `copyToPaths` from the flag, and `definedPaths` from `TheSettings().DataFilePaths`. It runs through `RunShown` with `RunDownload`. I drop the `Close()` calls, since there is no window to release.

The window used to show its own closing message. To keep that, I call `Ui().Message` with the outcome's message, using an information icon when `outcome.ok()` and an exclamation otherwise. The per-entry reporting reads from `outcome.entries[i]` and `request.urls[i]`. The wording is unchanged, including the "no address" fallback and the appended error. I replace the hand-kept `failed` flag with `ExitCodeFor(outcome)` from the outcome-report header, so exit codes match other commands. It probably still needs a look whether it maps a partial failure to 1 the way the old flag did.

Edge cases include an explicitly chosen index with a blank URL, which should still be reported as "no address" and not downloaded. Another is a list file that is missing or unreadable, which leaves the defaults in place. Tests should cover these. With no indices and an empty list, the command returns 1 with the message. Explicit indices tick only those entries. `--copy-to-paths` reaches the request. Success and failure lines go to the right streams, and the exit code follows the outcome.